The day benchmark can only replay the old commit path in one form: every save a retaining commit, with the stock sums folded at each save. I cannot compare the current rules against an earlier set of database rules on the same simulated day. Its timings are wall-clock only, which is noisy on a shared machine. It does not report on the X_STOK_KATLAMA table's record versions. It times only the first read of T_STOK after reopening, so cold and warm reads cannot be told apart. I want all of these so that before-and-after comparisons can be trusted.

The benchmark has two modes today. By default it runs a day of documents through dm.save(), which makes hard commits at safe points. With "retaining" as the first argument it executes P_STOK_TOPLAM_KATLA_DEGISEN after each document and then calls commitRetaining(). It records wall time per stretch of kPerReport line writes using QElapsedTimer, then prints the start/end ratio against the 1.1 target. After that it reads fbstat -h for the oldest-snapshot gap and fbstat -r for version counts on four tables. Last, it reopens the database and times one full read of T_STOK.

The main gap is comparing rules. When the commit path and the triggers around X_STOK_TOPLAM change, the only baseline is the hardcoded fold procedure. I want to pass a SQL file as an optional second argument after "retaining". It runs through db::runScript on dm.Isle right after connecting, before any table opens, so earlier triggers or procedures can be put back on the fresh database. When a rules file is given, the benchmark must not call P_STOK_TOPLAM_KATLA_DEGISEN. The older rules probably keep their sums some other way, and folding on top of them would distort the numbers. So the fold call becomes conditional on the rules path being empty, and commitRetaining() stays unconditional. If the file cannot be opened, I throw a db::DbError. The existing catch then prints it with the "bench_day:" prefix instead of running silently without the rules. The commit-path line also names the rules file, so the output says what was measured.

For timing, I add process CPU time next to wall time with std::clock, recording it at the same points the wall clock restarts. Because the engine is embedded, its work counts toward the process CPU time. That makes it a steadier measure than wall time when other load is on the machine. I wrap the per-stretch printout and the start/end ratio in a small lambda and call it for both vectors, rather than duplicating the formatting. Both vectors receive a value at each report, so they stay the same length. The lambda indexes ms[0], ms[1] and the last two entries, which assumes at least two stretches, as the existing code already does.

The fbstat -r call gains X_STOK_KATLAMA. That table probably takes part in the folding now, and its version backlog matters as much as the others. The regex loop handles any number of tables, so nothing else changes there. The gtest ADayOfSavedDocumentsLeavesNoBacklogOfOldVersions passes the same table to fbstat and expects four tables instead of three. That keeps the check that each table stays under 100 total versions applied to the new table too.

For the read after reopening, I loop over "first" and "second" on the same query and transaction, closing the query after each pass so it can be reopened. The first read shows cold-cache and garbage-collection cost. The second shows the steady read. Only the first keeps the under-50 ms target, and the message says so.

For verification, the test already pins the fourth table. The benchmark itself is a manual tool. I should run it in each mode and check three things: a missing rules file produces a clear error, the CPU line appears, and both reads report the same row count.